The main window can only manage logos on the drive it starts with. There is no way to point it at another Windows drive or disk image, and the title bar does not say which drive is in use. Logos kept inside a disk image should still preview. Closing the window during a long operation is silently ignored; it should say why and then close once the operation ends. Alt+H reaches both the Help menu and the Help button. When a document cannot be opened, the error should name that document alone, not a stored picture read earlier.

The Tools menu today offers Options, Special Folders and Restore Original Logos, and nothing to choose the drive. The project now has a drive dialog, brought in through ui/wDrive.h with ExecDriveDialog, so I add a "Windows Drive..." item beside Special Folders. It runs in Command_ like the other items. If the dialog is cancelled it returns at once. Otherwise it calls DriveChanged, updates the title, and reloads the list with ReloadList(true), since the storage may now point somewhere else. FormShow_ sets the title to the bare APP_TITLE, and I replace that with a small ShowDrive_ helper that appends " - " and DriveCaption(). That way the start sequence and the menu command build the title the same way. The existing title test has to change to expect the boot drive root after the dash.

ViewLogo hands GetLogoFile(Position) straight to ImgLoad. That works for a plain folder but not for a logo inside an image, which has no host path. I wrap the read in a TLocalFile for ManagedDrive(). If it yields no path, I record the logo's name with SetLastFileName and raise EG_FILE the usual way, so the user sees "Cannot open file" naming the logo. MonitoredKeep already catches that. How TLocalFile cleans up its copy still needs a look, but scoping it to the lambda keeps the copy alive through the load.

closeEvent ignores the close while busyUI_ or StoreBusy() is set, because ending the session would pull the list and the preview out from under the running loop. The user gets no feedback, and the close is simply lost. I keep the refusal, because that reason still holds. I add a closePending_ flag and a status line, "Closing when the current operation ends (ESC stops it)...". At the tail of Command_, once the outermost command has finished and the busy flags are cleared, I check the flag, reset it, and call close(). That passes through closeEvent again, now not busy, so EndSession runs normally. Checking only at the outermost level matters: a nested command must not close the window while its caller is still inside the loop.

The Help tool button uses "&Help", which clashes with the Help menu's Alt+H. I move the button to "H&elp", because the menu's key is the one people expect. A test should gather every tool button's and every menu title's mnemonic and assert they are non-empty and all distinct, twelve in total.

OpenDocument_ builds its message from ErrorText(EG_FILE, 1) plus the name. Judging by the new comment, that text probably names the last file already, which is still the stored picture the preview read, so the message mentions two files. Instead of patching the string, I set the last file name to the document, or to the bare name when FindDocument finds nothing, and raise EG_FILE through SetError. The message then goes through the same path as every other file error.

Tests should pin down three things. First, the title names the drive. Second, closing during an add leaves the window open with the status line, finishes the copy, then hides the window and runs the end sequence, shown by the preview's display being cleared. Third, with PATH emptied, the manual and readme errors each name only their own document.